The PDF printer test drives the main window by calling its handler methods directly, such as PushButton2_Click and mnuPDF_Click. It never goes through the button and menu entry the way a user does. The test should press the real controls by name. Then it fails if a control is missing, renamed or not wired to its handler.

Right now the test loads in.csv by calling window.PushButton2_Click() and prints by calling window.mnuPDF_Click(). Both bypass Qt entirely. If the button were renamed, the menu action disconnected, or the handler stopped being reachable from the interface, this test would still pass. That defeats its purpose of checking that the main grid becomes a PDF. The other test files are moving to the same approach. They find controls by object name and click them, or open menu entries, through helpers in tests/support/UserInput.h.

I'm including that header and replacing the two direct calls with clickControl(window, "PushButton2") and chooseMenuEntry(window, "mnuPDF"). I'm not adding a fixture wrapper like the click/choose helpers the fixture-based tests use, because this test works on a local window. The scripted file name and the PDF text checks stay as they are. The object names still need to match what the window actually sets. A lookup that finds nothing should fail loudly rather than do nothing quietly.